Several places build opcode sets by hand: each writes its own constexpr loop over the opcode table with its own condition, and some then add a few listed opcodes. I want a single shared way to say "the table's opcodes matching this condition, plus these", so the sets stay consistent and are easier to read. The comment on the code store's names map also needs to cover call names.

Right now `line_detail` has a helper, `written_with_operand`, that loops over `kOpcodeTable` and assigns `has[e.number]` from the condition: the kind is not `None` and the opcode is not `kOp_ldntv`. The wide-record set and the linker's field and linked sets repeat the same pattern. I'll add one template next to `opcode_set` that seeds the set from the listed opcodes and then turns on every entry for which a predicate holds. Each site then becomes a single lambda. I'm not writing a generic "map over the table" helper, because every caller only wants membership.

One subtle point is that the old line helper assigned each bit, which could in principle clear one, while the new helper only ever turns bits on. Starting from an empty set, with nothing listed, the result should be the same, as long as no opcode number shows up twice in the table. I'll check that. A test should assert that the resulting sets hold exactly the expected members: `kOp_ldntv` is absent from `kWrittenWithOperand`, and operand-less opcodes are absent too. `usual_lineno` should keep returning the same values. I'm also extending the comment on `names` to say it keeps the method a call names when no method has that name, since that use is probably being added to the loader and the comment should match it.